The enhanced configuration window keeps its own copy of logic that other windows also need. It has its own way of reading and checking its boxes, its own "too long" message, and fixed character buffers for the head and tail wrapper texts. The main window also has no clean way to open it: it must push port and baud strings and a carriage-return flag in separately. I want the window to use the project's shared data exchange and reader-claim behaviour, hold its wrapper texts as ordinary strings, and be openable through the main window's hooks. What the user sees must not change.

Today the window moves data in two separate directions. TakeData decodes each wrapper box through TakeWrapper. A decode failure shows device::kWrapperEscapeHelp. A decoded text longer than budget plus extra goes to ShowTooLong, which builds "Please enter no more than %1 characters." and focuses the box. TakeData then reads each replacement row up to kReplacementReadMax and rejects anything over kReplacementMax. PutData sets the box limits, clamping negatives to 0. It writes a row only when the text differs, because writing raises the change notification. The wrapper texts live in 60-byte arrays, so every length goes through strnlen and every reset through fill('\0').

I want to fold this into one UpdateData(bool save_and_validate) built on a DataExchange and the exchange helpers ExchangeWrapperText and ExchangeMaxChars. TakeData becomes UpdateData(true), and PutData should become the false direction. One routine describes each control once, so the taking and putting paths can't drift apart. It also lets the too-long message and the escape-help report come from one place instead of this file's kTooLongFormat. I still need to check that those helpers keep the same wording and focus behaviour. I also need to check that they handle a budget plus extra that comes out negative the way the old std::max(0, …) did. A box with no room keeps a limit of 0, and a character typed into it is reported.

Holding head_text_ and tail_text_ as std::string removes the array type, kWrapperBoxMax, kWrapperTextSize and the <cstring> include. A small Budget(other) helper replaces the repeated static_cast of config::WrapperBudget over strnlen. OnWrapperTextChanged clears the string, and SetDataWrapper in the device-actions file can use size() directly. The head_text() and tail_text() accessors can return const references. OnOpening formats the members directly.

The port and baud texts become one PortTexts value set by SetPortTexts, each cut to kPortTextChars. That file's own port-id offset, atoi-style baud parser and "not claimed" box go away in favour of ClaimOrReport. Claim gains an optional control to disable when claiming fails. SetIndividualCrAllowed now takes the uint8_t the main window already tracks, and only exactly 1 turns the per-track returns on. Any other value counts as off, which is an edge case worth a test. AttachTo installs a hook in MainWindowHooks. The hook copies the texts and the flag and then opens the window modally on the given host. The header has to say that the window and the host must outlive the hook.

Row handling keeps its quirks. On save, the row is read up to kReplacementReadMax, so a longer paste is reported rather than cut. On put, the text is written only when it differs. Both directions then go through ExchangeMaxChars with kReplacementMax. Exchange still stops at the first failure, and members taken before it keep their new values. OnWrapperTextChanged relies on that, because budgets follow whatever was decoded even when the text is refused.

The tests move from their local RecordedMessages to the shared ScriptedMessageOutput. They should pin the exact too-long text and the focused box for a wrapper over budget plus extra. They should also cover the escape-help message on a bad decode, and each wrapper's budget following the other's decoded length when typed or unchecked. Other cases to cover: a row over one character being refused, no redundant SetText on put, the carriage-return option appearing only for 1, and the hook opening the window with port texts cut to nine characters.